The server's Options struct names its fields in PascalCase (Workers, ListenPort, Public and so on), which clashes with the camelCase field style used elsewhere, such as climate::Options' path. Options and the related settings structs should use lowerCamel field names, and every caller and test should still build.

The GuardedServer fixture fills Options through PascalCase members: Workers, ListenPort, Addresses, MachineName, AllowedHosts, Public, Img and HubInfo. The struct is being moved to lowerCamel names, so this fixture stops compiling unless it moves with it. One rename is not mechanical. Public becomes publicFiles, probably because a bare lowercase public is a C++ keyword. HubInfo becomes hubInfo, which also ends the clash between the member and the HubInfo type alias.

I keep the values exactly as they are: two workers, port 8484, the single LAN address, the machine name, one allowed host, and the FileSets built from kPublic and kImg. That way the guard tests still check the same behaviour. The other users of these names need the same rename and a build to confirm it: the routing tests' Opts and their designated initialisers, the app's setup code, and probably hostinfo::Settings, PollerOptions and the config fields. Adding no compatibility aliases means the compiler reports any use I miss.